Undo history steps have two problems. First, a step's name comes from the command that made it, in the language active at that moment. When the language changes, every step keeps its old name unless something renames each one by hand. Second, every step ignores its first redo. So a step pushed onto an undo stack like any other undo command does nothing on push, which surprises any caller that expects standard behaviour.

Wanted:
- Step names follow the language on their own.
- Only steps recorded after their command has already run skip that first redo.
- The Edit menu offers Undo and Redo.

Today TDiagramStep sets its text from StepName(origin) once, in the constructor, and offers a public Retranslate() that someone has to call on every step after a language switch. The step also starts with m_done set to true, so the first redo() always returns early. That is right for the main form, which applies a change and then records it. It is wrong for anyone pushing a step onto a QUndoStack directly, because push calls redo() and the change never happens.

For naming, the origin QAction already emits changed() when its text is retranslated. So the step can listen to that signal and call setText(StepName(m_origin)) itself. A QUndoCommand is not a QObject, so there is no context object to tie the connection's lifetime to. I have to keep the QMetaObject::Connection in the step and disconnect it in a new destructor. The lambda captures this, so copying must be deleted in the header. changed() also fires for enabling or checking, but renaming again then is harmless.

For the first redo, the default flips. The flag becomes m_skipNextRedo, false unless the history object that records already-done commands sets it. That object is a friend, so the flag stays private. redo() tests and clears the flag in one std::exchange. The main form moves to recording through that history, which also drives window-modified state and supplies the Undo/Redo actions for the Edit menu.

While here, I make TTurn an enum class. The old nested ternary in TTurnStep::Undo hid the inverse mapping, so I replace it with a switch over all three values; it returns the matching Apply call, and the compiler can warn if a value is ever added. LoadFragment only ever reads text that Fragment wrote, so a parse failure is a bug. I assert on it but keep the guard so release builds still skip loading.

Tests should pin down four things:
- A TTurnStep pushed straight onto a QUndoStack applies its turn on push.
- A recorded step does not apply it a second time.
- After switching language, the step's text, and the undo action's text, show the new language.
- Undoing a right rotation rotates left, and undoing a mirror mirrors again.